Two process-launching gaps need closing. When a watched program is stopped, a child of it that ignores SIGTERM can outlive it if the program itself ends first, and nothing kills it. Opening a document while other threads run must still give the opener default signals, none blocked. The header comments should promise both.

Today the comment on run_program says a stopped program's group gets SIGTERM, then SIGKILL for what still runs two seconds later. It reads as if the check is tied to the program itself. So if the program honours SIGTERM and exits, but something it started ignores SIGTERM, that sleeper is probably never killed. I mean the kill to go to the whole group whenever any member remains, even after the leader is gone. The comment must say so plainly, and the zombie guarantee stays as it is.

For open_document, callers may now run worker threads. A fork from a multithreaded program leaves the child unable to allocate or lock safely. So the argv, environment and paths have to be built before forking, and the children may use only async-signal-safe calls to reset signal dispositions and the mask and to exec. Tests should cover two cases. First, a sleeper that ignores SIGTERM, in a program that honours it, still ends by SIGKILL. Second, an opener started from a caller that blocks SIGUSR1 and ignores SIGUSR2, with another thread running, reports empty SigBlk and SigIgn and leaves no zombie.